Each shading-language backend decides on its own which SPIR-V built-ins its module's stage may use. WGSL and Metal each keep a long switch that compares the execution model case by case and builds the same "unknown builtin" error text. That duplicated logic is easy to let drift, and nothing tests it apart from full translations. I want one shared check that every backend drives from a plain list of its built-ins and the stages each one allows. The reported errors should stay the same. I also want a focused test of that check.

Today ShaderSpirvWGSL::find_stage_builtins and ShaderSpirvMSL::find_stage_builtins each walk stage_builtins and switch on the built-in. Each case sets ok by comparing execution_model against one or more models. When ok is false, each logs "<caller>: unknown builtin" followed by the name from get_builtin_name, or the number when there is no name. The WGSL switch also sets uses_subgroups inside the subgroup cases. The two copies differ only in their tables, caller strings and WGSL's uses_subgroups, so the logic belongs in ShaderSpirv.

My plan is to express each backend's knowledge as rows of a built-in and a bitmask of stages. get_stage_bit maps ModelVertex, Fragment, GLCompute, Task and Mesh to a bit, and any other model to 0, so every built-in fails there. has_stage_builtin answers for one built-in. Any built-in without a row is false. check_stage_builtins logs the same message for each failing built-in, with a caller prefix. The caller strings remain ShaderSpirvWGSL::get_source() and ShaderSpirvMSL::get_source(). I prefer a table over shared switch fragments because it is data the tests can hand in directly. WGSL's uses_subgroups moves after the check. It is set only for a subgroup built-in that is both used and allowed for the stage, which matches the old rule.

The test exposes the protected members through the Checked class's using declarations and loads a compute module. It then pins three things. First, a built-in whose row covers compute among other stages passes. Second, one whose row covers fragment only fails under its name. Third, one with no row fails, and so does an unnamed value like 99999. For the unnamed value, get_builtin_name logs its own error first, and the number is then used in place of a name. The test calls the check without a count, so the header probably needs an array-taking overload. The expected error order assumes the set yields Position before 99999, which holds if iteration is either sorted or in insertion order.